Every program's main function repeats the same startup steps by hand: batch dispatch, standard options, Qt application setup, desktop identity, the --grab screenshot, then showing the window. These copies drift apart and every tool pays for them. Keybear's main should instead reduce to saying what is specific to Keybear, with the shared startup behaviour living in one place.

Keybear's main currently copies argv into strings and sends a leading --batch to keybear::runBatch with std::cout and std::cerr. It answers the standard options through common::answerStandardOptions. Then it builds a QApplication, calls tk::initApplication with "Keybear", sets the desktop identity org.mechdesignsuite.Keybear, grabs if --grab is given, and otherwise shows Form1 and runs the event loop. Splinex carries the same sequence, and Mecora the same steps but with the standard options answered before the batch dispatch.

I'm adding tk::programMain, which takes a ProgramCommandLine (name, usage, batch jobs) and a window factory. For Keybear the name "keybear" is capitalised to "Keybear", which keeps the application name and the identity string as they are today. Usage becomes the function keybear::usage rather than its result, so it is only built when needed. keybear::runBatch has to fit the batch job signature, so that still needs checking. Form1 needs nothing special, so the generic tk::openForm<keybear::Form1> serves. A test should pin down that --batch, --help and --grab behave exactly as before.